The test helper that starts a real SMTP server through the broker can only set the port, auth credentials and TLS material. Tests need to choose the bind host, the allowed auth mechanisms, STARTTLS instead of implicit TLS, and a delay during DATA, to cover those client paths.

Right now the RealSmtpServer constructor builds a one-line JSON request from Options and sends it to the broker over loopback. It always carries "port", adds "auth_user" and "auth_password" only when auth_user is non-empty, and adds the two PEM blobs read from disk only when tls_cert_file is set. Nothing else in Options reaches the broker, so a test cannot ask for a different bind host, restrict AUTH mechanisms, get STARTTLS, or slow the DATA phase to exercise client timeouts.

I'll keep the existing hand-built JSON and extend it. "host" is always sent, through JsonString so it is escaped. "auth_mechanisms" goes inside the auth block, since it means nothing without credentials. "starttls" is only sent along with a cert, and "data_delay" only when data_delay_s is greater than zero, so zero adds no "data_delay" key. Options needs the new fields with defaults that match current behaviour, and the broker script probably has to read these keys. Tests should check a STARTTLS upgrade, a mechanism-limited login, and a client timeout against the delayed DATA.